The qmRebuild benchmark reports only wall-clock time for the rebuild and for the plain read of the index files it compares against. On a busy or noisy machine, wall time mixes in waiting, scheduling and I/O stalls, so the ratio between the two can swing from run to run. That makes it hard to tell whether the rebuild itself got cheaper or dearer. I want the benchmark to also report the processor time each side spends, again as a median over the rounds and as a multiple of the plain read. The header comment should mention this.

Today the benchmark alternates two lambdas, `peer` and `rebuild`, for a number of rounds, default 3. `peer` reads every index file with formats::ReadWholeFile and sums their sizes. `rebuild` calls qmRebuild with video, audio and sub-pictures wanted and tracks peak and resident memory growth. Each lambda pushes `Now() - t0` into `read_times` or `rebuild_times`, where `Now` is steady_clock seconds. At the end, Median of each is printed, along with the ratio rebuild/read. That is all wall time.

Wall time is what a user feels, so I keep it. But it does not tell me how much of the rebuild is computation and how much is waiting on the disk or the scheduler. Sparse VOB files and a plain read can be dominated by page-cache state. A processor-time figure beside it separates the two and makes the comparison steadier. I'll add a second clock, sampled at the same points as `Now()`, and store its deltas in parallel vectors, `read_cpu` and `rebuild_cpu`.

The first choice is which processor clock to use. std::clock() measures process CPU, and that would include any threads the process has running. CLOCK_PROCESS_CPUTIME_ID has the same issue. Both lambdas are called from main's thread, and as far as I know qmRebuild does its work on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures exactly the work being timed and nothing else. That still needs a check. If qmRebuild ever hands work to helper threads, the thread clock would under-count, and the comment on the helper should say the assumption out loud. I'll write a small `CpuNow()` next to `Now()` that calls clock_gettime with that clock and converts tv_sec and tv_nsec to double seconds. This needs <ctime>. I won't check clock_gettime's return value: on Linux, where /proc/self/status is already assumed, this clock is available, and the timespec is zero-initialised anyway.

For the edge cases, the processor time for the plain read may be tiny, because reading cached files costs little CPU. The ratio rebuild_c / read_c can then be large or noisy. If read_c came out as exactly zero, the division would give inf. That is the same exposure the wall ratio already has with read_s, and printing inf is harmless in a benchmark. Each sample is taken in the same spot as its wall-clock partner, so memory bookkeeping such as ResetPeakRss stays outside both measurements in the same way.

The output changes as well. The index-files line gains the read's processor time and now says "medians of" since two medians are printed. The qmRebuild line gains the processor time and its multiple of the plain read's processor time. The header comment at the top of the file should say that the rounds are timed in wall and processor time. Nothing else needs to change. The memory lines and the exit code stay as they are, and anything that parses this output may need a look because the line formats change.

To check it, I'd run the benchmark and confirm three things. The processor time should never greatly exceed wall time for the single-threaded rebuild. Both new medians should be non-negative. And ok still gives exit code 0 when qmRebuild returns 1. If processor time came out well above wall time, that would be a sign of hidden threads.